Several account-file tests check file permissions the same long way: each declares a stat struct, asserts that stat succeeds, then masks st_mode with 0777. This repeats across tests for /etc/shadow, /etc/passwd and /etc/tavouser.conf. We want each mode check to be one readable line that reports the failing case, so permission expectations stay easy to read and change.

Right now MailAccountsAddOnlyWhatIsMissing checks that /etc/shadow ends up 0600 after each case, and PasswdHomesMoveForOrdinaryUsersOnly checks that /etc/passwd is 0640. Each does it with a local struct stat, an ASSERT_EQ on the stat return, and an EXPECT_EQ on st.st_mode & 0777. The user-conf test in the records file does the same for 0644. The repetition hides the one number that matters in each check. I'll call a shared helper that returns a small result with a mode field, presumably already masked to the permission bits. It is called mode_and_owner, which suggests it also reports ownership. The helper probably lives in the common test support, and that needs a check. A local lambda in each file would only move the repetition around.

The loop test keeps its `<< c.what` tag so a failure still names the case. The passwd check runs once and needs no tag. One edge I need to watch: the old code asserted that stat succeeded, so a missing file stopped the test. The helper must fail clearly on a stat error rather than return garbage, and I should confirm that. The expected values of 0600, 0640 and 0644 stay the same.